Each track row in the song grid works out its own index by searching the song for its track pointer. If that search fails, the row quietly takes 0. The row's index should be the position the grid actually built it at. Then a lookup failure can't mislabel a row as the first track of its kind.

Today BuildLines loops over each kind of track by index, calls getSequencerTrack(i) (or the arranger or rhythm getter), and passes the pointer to the line constructor. The constructor then turns it back into a position with indexOfSequencerTrack and friends. IndexOrZero clamps a negative result to 0. So the index is recomputed by a second search of information the caller already had. A miss gives a row that claims to be track 0, and the header comment even describes that fallback. I'd rather pass the index itself. Each line constructor takes an int, fetches its track from the song for both panes, and stores the index cast to int16_t. IndexOrZero goes away.

An alternative is to keep the pointer and also pass the index. That opens the door to the two disagreeing, so I'll take the index alone. The comment needs updating to say the index comes from the grid. Any other callers of these constructors probably need a look. A test should build a grid with several tracks of each kind and check that each line's index matches its loop position, kind by kind.